Many test files each carry their own copy of the same curl routine for sending a request through the proxy on the loopback address. The copies differ only in small details, so a fix or new default has to be repeated everywhere and is easily missed. The Browser in this file should use one shared way of fetching through the proxy while keeping its current behaviour.

Today Browser builds its proxy string by hand from the port. Its fetch resets the kept handle and sets the URL, the proxy, an empty no-proxy list and a 30-second timeout. It collects body and head through collect, runs the caller's extra hook, performs the request, and reads the status and the connect count. The same body appears almost line for line in the other test files, with the timeout, whether the handle is kept or made fresh, and a few extras changed. I am moving all of them onto a shared loopback_proxy and proxy_fetch in qvtest. That helper takes the proxy, the URL, an optional hook and an optional handle to reuse.

For Browser I pass handle_ so connection reuse, and so the connect count, behaves as before. The extra hook still runs last and can override anything. One thing needs a look. Browser no longer sets 30 seconds itself, so the timeout now comes from the helper's default. If that default is not 30, I either set it in the helper or pass it through. A test should pin that two fetches on one Browser reuse one connection, and that the status, head and body still match what the old code returned.